The full-repaint benchmark only draws every window's pictures at one device pixel per logical pixel. The program is now meant to draw its pictures sharply on dense screens, so the benchmarks should also measure a full repaint of all windows on such a screen. Without that, the cost of drawing at twice the pixels in each direction goes unmeasured, and a slowdown there would not show. The existing normal and colour-vision runs should keep reporting as they do now, with a dense-screen run reported next to them.

BM_AllWindowsPaint is templated on a VisionMode. It builds the main window, favourites and preview, and makes one ARGB32 premultiplied QImage per window at the window's size. Then it repaints them with a new base colour, favourites, page colours and palette strip on each iteration. Those images have a device pixel ratio of 1, so every paint box is rendered at logical size. Elsewhere the drawing code is starting to accept a ratio: NewPicture, the palette drawing functions, DrawPage, the favourites Picture, and SetSurfaceSource taking a ratio. So the real cost on a dense screen can only be seen if the target images carry that ratio.

I am adding a second template parameter, Ratio, with a default of 1. That way every existing registration and benchmark name stays exactly as it is. For each window the target image is sized window->size() * Ratio and given setDevicePixelRatio(Ratio). Painting into it then presents a ratio-2 device to the widgets, and they should ask their sources for dense pictures. A runtime argument would also work, as in the palette benchmark's ArgsProduct. But this benchmark is already templated and named per mode, and a template default keeps the other names untouched. The ratio stays an int, since only whole ratios are wanted here.

I am registering one new run, Normal at ratio 2, named "AllWindowsPaint at ratio 2". Against the plain "AllWindowsPaint" it shows what density costs on its own. I am leaving the colour-vision modes at ratio 1 to keep the run count down. The thing to check is that the paint boxes really draw at the image's ratio rather than upscaling a ratio-1 picture. Otherwise the numbers would hardly differ, which would point to a source that ignores the ratio.